When a long stream runs, the window shows only its sliding window of samples. Nothing in it summarises the run as a whole. The display has no count of words so far, no mean rate, no count of missing pulses or lost words, and no peak-to-peak spread. The Stability view also does not say when its curve covers the whole run rather than the window. I want a compact Run line that reads easily at large counts, with thousands separators and a rate in Hz, kHz or MHz. I also want a Stability title that says it covers the whole run and how many intervals it uses. The Run line must not break when there is no instrument time yet.

The presentation helpers already turn jitter and stability results into display strings. The formatting functions cover readout, pulse counts and clicked stability points, and Upper and Format do the work. None of them covers a streamed run's totals. For these I take the fields of analysis::RunSummary: words, mean_rate, missing_pulses, lost_words, pp_ticks and pp_pct. Counts can reach millions, so plain printf integers would be hard to read. I add a small Grouped helper. It stringifies the int64 value and inserts commas every three digits from the right. The loop stops before index 1 when the value is negative, so a leading minus never gets a comma after it.

For the rate, a helper scales by thresholds: at or above 1e6 it prints MHz, at or above 1e3 kHz, otherwise Hz, always with two decimals. The mean rate is NaN until the instrument has time, so a non-finite value prints as "- Hz" instead of "nan". RunLineText joins the pieces with double spaces. WholeRunTitle builds "K390 Stability  (whole run, N intervals)" with N grouped. The chart side probably needs its title pulled into a constant so it can switch between the plain and whole-run forms. I also rewrap StabilityPointText to fit the line width.

The header gains both declarations and includes run_statistics.h. Unit tests should pin down the exact full string for 1,234,567 words at 1.00 MHz, the kHz scaling at 2500, the "- Hz" case for NaN, and an ungrouped 999 in the title. An integration test against the simulator should check the label and chart title end to end.